When no `--settings` is given, the command-line tool quietly uses a "Settings.ini" next to its own executable, or one in the current folder if it cannot find itself. That can differ from the file the rest of the program uses. The tool should default to the program's own settings file so the two always agree, and its help should say where that file is.

Today `settingsPath` returns the named file if one is given. Otherwise it reads the `/proc/self/exe` link and joins "Settings.ini" to its parent folder. If that read fails, it falls back to a bare "Settings.ini", which resolves against whatever the working folder happens to be. So the tool has its own private idea of where settings live. Copying or tweaking that logic here would only keep two rules in step by hand. I would rather have the default come from one shared place, `settingsFileLocation` in the settings code, and keep `settingsPath` as a thin "named file, or the shared default" choice. The explicit `--settings` path still wins, and `--no-settings` still excludes it.

A shared location may sit in a folder that does not exist yet. So saving at exit has to create that folder. A test should pin this down: start up and exit against a path inside missing folders, then find the saved file with its values. The `--settings` help text and the header comments on `CommonOptions` and `settingsPath` also need rewording. The help should point users to `orvane-cli settings` to see the path; I still need to check that this subcommand prints it.